The test for whether a value scanned ahead ended its line, rather than at a comma, is repeated inline at several places in the sequential reader, and once goes through the scan-ahead object instead. That repetition invites the copies to drift apart, so one shared check is wanted.

Today readInt32 and takeAheadRecords each pull bit k % 64 out of word k / 64 of aheadLineEnds_ by hand. leaveAhead instead asks ahead_->endsLine(taken_ - 1), a helper on the scan-ahead class that computes the same thing from its own lineEnds_. So four places compute the one fact, one of them through a different object. I want a single private inline accessor on SequentialFile that reads aheadLineEnds_, and every call site uses it. I am not keeping the helper on the ahead class, because SequentialFile already holds the bitmap it needs, and dropping endsLine removes the second copy. Before removing it, I need to confirm no other caller uses endsLine.

The popcount fast path in takeAheadRecords stays as it is, since it reads whole words. Behaviour should not change. In leaveAhead, though, I need aheadLineEnds_ to still be valid there and to match what ahead_->lineEnds() exposes. That probably holds, but I should check it. Existing tests on line numbers and on the last byte after leaving the scan ahead should pass unchanged. A case where the value taken last ends its line is the one to pin down.